When drawing a curve from an equation, the user is asked to pick the curve's origin point, but nothing is shown while they pick. They have to place the curve blind and find out afterwards where it landed. The curve's shape should follow the cursor during the pick, so the user can see where it will go. Hosts that cannot show such a preview should be unaffected.

Today DrawCurveFlow opens the editor command, calls acedGetPoint with the "Pick curve origin point:" prompt, and only on RTNORM samples and places the curve. The backend offers point input but has no way to show geometry while the pick runs. I want the curve shaped once before the pick, using shapeCurve(equation, {}, options) at the origin and without the progress meter. I take its sampled points as PreviewPoint offsets and hand them to backend().setPickPreview, then clear the preview right after acedGetPoint returns, whatever the status. Cancel must not leave a stale preview behind. The actual draw still samples again at the picked point, so what it places does not change. That is why I don't reuse the preview sample. If the sample is empty I skip setting a preview.

The Backend base class gets no-op defaults, so hosts that cannot show a preview just ignore it. The recording fake should count sets and clears, and for each getPoint record whether a preview was showing, keeping these separate from `calls` so existing call-sequence tests still hold. Tests should check that a preview is shown during the pick and cleared on both RTNORM and cancel, and that the placed entities are unchanged.